The BAV minimum report sometimes writes the wrong timings. If "Find Minima" runs and "all JD --> JDhel" follows, the found minima should become heliocentric and go out as HJD, exactly as when the conversion comes first. If a minimum is then timed by hand, the report should hold that timing, which is the one the window shows, and not the finder's old list. Running "Find Minima" again should bring the list back. Data whose time base is unknown, neither JD nor HJD, should be refused with a message that says so, not one that calls the data heliocentric.

The report writer has two sources. One is the list from "Find Minima" in m_dFoundMinJD with m_nMinFound entries. The other is the single timing in m_dJDMinimum and m_dJDMinimumHel. Each record puts the JD in field 3 and the HJD in field 4, with "na" where a value is missing. The existing test covers geocentric data with and without coordinates and data converted before the finder. From what the tests expect, the writer probably chooses the list whenever it is non-empty, no matter what the user has done since.

That choice breaks in two places. First, "all JD --> JDhel" after the finder probably leaves the list in geocentric times, or the writer reads the base wrongly, so the records do not match the converted curve. The rule I want is that the list always keeps the curve's own times. The conversion must therefore turn each found entry into HeliocentricJD of its old value. The report then writes "na" for JD and that value for HJD, the same as when the conversion came first. Second, after the finder, a cut-out followed by "Search Minimum" times a new eclipse that the window displays, yet the list still wins. I could clear the list whenever a new timing is made. That would lose the finder's results, though, and the request is that running "Find Minima" again brings the list back as a report.

So I will keep a marker of what the window is showing. The finder sets it to its first entry. A hand timing resets it. The writer reports the list only while the marker says a found entry is shown. This is why the existing written-bytes test, which builds the view by hand with m_nMinFound set to 2, now also has to set m_nMinShown to 1, the value the finder would leave. Any other code that fills the list directly will probably need the same, and I need to look for it.

The third case is m_nHJD equal to -1, meaning a file that names neither JD nor HJD. A timing in an unknown base fits neither field of the record. It probably falls into the heliocentric branch today, and the refusal then speaks of heliocentric data. The writer should stop under the caption "Abbruch:" with "Fehler beim Minimum\nDie Zeitbasis der Daten ist unbestimmt (JD oder HJD?)". It should write nothing, and no message should contain "heliozentrisch".

Some edge cases need care. With geocentric data and no coordinates, the HJD field stays "na". The hand-timed report file name uses m_dJDMinimumHel minus 2400000 in the "_%5.3f_" form, so that value must be set when the timing is made. The conversion code also has to handle a list that is there but not shown, and convert it all the same.

For the tests, I will extend the base loop in FinderRecordsCarryTheTimeInItsOwnBase with a case where the conversion comes after the finder. It saves the found times before converting, checks the fields against them, and checks that each m_dFoundMinJD entry equals HeliocentricJD of the saved time. A new test finds minima, cuts out the third night, times it by hand, and checks for exactly one record with the hand JD and HJD and a matching file name. It then runs the finder again and checks for two records from the list, with each report going into its own folder. A last test covers the refusal for an undetermined base.